The host hardcodes the window title and the settings store's organization and application names ("Quorl"/"Configuration"), so every game built on the library shares one title and one settings file. Each game should choose these names itself, while the existing sample keeps its current names so stored settings carry over.

Right now settingsFileName builds the path from the GenericConfigLocation, then two fixed constants, STORE_ORGANISATION and STORE_APPLICATION, then ".conf". Any game linked against the host ends up in the same file. The game now defines a gameInfo record, so the store should read its organization and application names from there instead of from private constants. I'll pass each field through gameInfoText with the old strings as fallbacks. Presumably that helper substitutes the fallback when a field is null or empty, which I still need to check. With the fallbacks, a game that leaves a name unset still gets a usable path rather than an empty folder segment. The names are converted with fromUtf8 and not QLatin1String, so non-ASCII names survive.

The window title follows the same pattern. Both the sample and the window-only program define gameInfo with "Quorl" and "Configuration", so their existing stored settings keep working. A test should pin down that settingsFileName stays unchanged for those values and that the fallback applies when a field is null.